The stats test classes for game statistics and for log and session each copy the same setup. Both freeze the clock at 20 May 2026, 15:00, and point the context and the score store at it. This duplicated boilerplate should live in one shared place, so the fixed time and its wiring stay the same across these tests.

Today GameStatTest derives from ContextFixture. Its SetUp override calls ContextFixture::SetUp, sets `now` to 20 May 2026 at 15:00, and routes both `ctx->now` and `ctx->scores.setClock` to return that member. It also declares its own `QDateTime now`. LogAndSessionTest repeats the same four lines and the same member, then adds its own recorder and session-start setup. The duplication is the only problem. I move the frozen clock into a StatsFixture header that derives from ContextFixture and owns `now`. Both tests then inherit it.

GameStatTest needs nothing beyond the clock, so I drop its SetUp override entirely. LogAndSessionTest keeps its override but calls StatsFixture::SetUp first, because it still reads `now` for SesStartTime. Helpers such as record keep using `now` through the base. The tests should pass unchanged. That shows the date and the clock wiring are still set the same way.